Several small task-panel dialogs (template import, spreadsheet export, proxy setup, comment editor) each set up the same frame by hand: window flags, program font, caption, fixed size, a left task panel with an "Aufgaben" box, links wired through the error guard, and reset logic on the first non-spontaneous show. The copies have already drifted. One routes clicks through a local command wrapper, another uses addCommand, and they differ in where the size is set. These dialogs should share one frame so they look and behave alike and each one only describes its own links and work area.

Today the template import dialog derives from QDialog with fixed-size dialog flags. In its constructor it sets the object name "TForm30", the program font, the caption "Template importieren" and a fixed size of 424 by 201. It builds a QHBoxLayout with margins 0, 0, 8, 8, adds a 150-wide TaskPanel with an "XPTask1" box titled "Aufgaben", and then the Template and Fenster sections. The Importieren link is connected to a local command() that runs ui::guarded with the message boxes. The close link calls close() directly. A showEvent override calls reset() only when the event is not spontaneous, so bringing the window back from minimised keeps what the user typed. The spreadsheet export, proxy and comment dialogs repeat nearly the same code with different sizes, widths, margins, and in one case a white background.

The fix is to move that frame into a shared ui::TaskDialog base. It takes the MessageBoxes and an options struct holding objectName, caption, size, panelWidth, margins and white. It provides addSection() and addLink(section, name, text, fn), and addLink wraps the callback in the guard itself. It exposes workRow() for the right-hand content and calls a virtual firstShow() on a non-spontaneous show. The other obvious route would be to keep building the panel by hand and only lift out a helper like the link lambda in the spreadsheet dialog. That still leaves the flags, font, size and show handling duplicated in every dialog, so a base class is the better cut. For this dialog, the Template section and the link name XPHoverLabel1 stay the same. I keep m_import as the pointer addLink returns so the existing setEnabled(false) and later enabling still work.

There is a subtle point about the close link. It used to call close() without the guard, and now it goes through addLink like every other link, so close() runs inside the guard. That should be harmless. The toolbar actions for choosing the template and stylesheet still use command(). If command() is no longer defined in this file, the base probably needs to provide it, and that still needs checking along with the header's declarations of firstShow and command. The includes for Look.h, QHBoxLayout and QShowEvent are no longer needed here. The margins default should match the old 0, 0, 8, 8, because this dialog passes none; I need to confirm the base's default.

The other dialogs move the same way. ProxyDialog passes white = true and margins of 0, 0, 10, 8, and its spontaneous-show check moves into the base. CommentEditor passes margins of 0, 0, 6, 6 and still calls setModal(true) itself. The spreadsheet dialog stored m_panel, so any other use of that member needs a look.

Tests should check several things. The object name, caption, fixed size and panel width must come out as before. Clicking Importieren must reach importTemplate with exceptions turned into message boxes. The Import link must start disabled. reset() must run on the first programmatic show but not on a spontaneous restore. Schließen must still close the dialog.